The kernel's parameter addresses are bare numbers 0 to 9 in both the setter and the getter, and every default is typed by hand into member initializers, some already converted (fractions for percentages, linear gain beside decibels). Anything else in the plug-in that lists parameters has to repeat these numbers and defaults, so they can drift apart unnoticed. Addresses must never change, because hosts store them in sessions and automation. I want one definition of each parameter's address, range and default, and a fresh kernel that starts with exactly those defaults, stored just as a host-set value would be.

Today `setParameter` and `getParameter` switch on literal cases 0 through 9. The reading of each number is known only from which member the case touches. The defaults sit in the member initializers: `mDryWet{0.5f}`, `mFeedback{0.3f}`, `mLFODepth{0.2f}`, `mScatterSpeed{0.5f}`, the gains at 0 dB with their linear twins at 1.0f. They are repeated again in `FrameParams` and in the smoothed gain and dry/wet fields. So a default exists in host units in whatever builds the host table, and as hand-converted internal values here. Nothing checks that the two agree, and a hand-written 1.0f stands in for what `decibelsToGain(0)` would give.

I'll switch on named addresses from a shared parameter definition, an enum with fixed explicit values 0 to 9 and a table of ranges indexed by address. The kernel constructor then loops over every address and calls `setParameter` with that parameter's default. I prefer this to writing the shared defaults into the initializers through a conversion helper. Going through `setParameter` means the constructor uses the same division by 100 and the same `decibelsToGain` as a host would, so a default and a set value can never be stored differently. The member initializers become plain zero-initialisation, with a comment that the constructor fills them. `FrameParams` and the smoothed values also lose their duplicated defaults. The frame values are taken at the start of each `process` call, and the header says `initialize` starts the smoothed values from their targets. I still need to confirm that `initialize` really does that, or a first buffer would glide up from silence.

There are some edge cases. For mode, `setParameter` compares against the current `mMode`. The member still starts at 0 and the default is 0, so the constructor's call returns early and queues no mode-change work, which is what a fresh kernel needs. The constructor must be `noexcept`, and `setParameter` already is. Non-finite values are rejected, which cannot happen with the table's constants. The gain case also rejects a non-finite linear gain, and that won't happen at 0 dB. `deallocate` still leaves parameters alone, so they survive reinitialisation as its comment says.

Beyond this file, the header needs to include the parameter definitions, declare the constructor instead of defaulting it, and drop the literal initializers. The host-facing table and the ports should probably be built from the same definitions too, but that still needs a look.

A test should construct a kernel and check, for every address, that `getParameter` returns the table's default exactly. It should also check that the internal linear gains equal `decibelsToGain` of the default decibels. It should pin the enum values to 0 through 9 so that no one can renumber them. It should check that an unknown address still reads 0.0f and is ignored on set. Finally, a freshly constructed kernel should report mode 0 with no pending mode switch.